The component lists the machine's serial ports and exposes search state through `Searching()` and `OnSearchProgress`. Nothing actually walks those ports to find where a modem answers. Users have to guess the port. The component should be able to try each port in natural order until a modem connects, and report progress, the current port and the result through `OnSearchProgress`. While this runs, signal polling and automatic reconnection must not get in the way.

Today `TZoGSM` itself holds the port list, which `RefreshComPorts` fills from `platform::ListSerialPorts` and sorts naturally. It also holds a `searching_` flag, `searchProgress_`, `searchPort_`, `searchFound_` and a 500 ms `searchTimer_`. Nothing drives them: the constructor's comment says the timer is started "by the search only", but there is no search. Adding the search logic directly to the already large class would spread more state through it. Instead I will give the search its own `ModemSearch` object, owned through `search_` and created in the constructor, which owns the port list and the pacing timer. `TZoGSM` keeps its accessors (`PortList`, `Searching`, `SearchTimer`, `RefreshComPorts`) as forwards and gains `SearchModem`. `ModemSearch` becomes a friend so it can reach the private state it needs.

The search must hear about engine events. `ThreadTerminated`, `DoConnected` and `DoDisconnected` notify it, and `DoSearchProgress` reads the values from it. An important edge case is a port with no modem. `DoDisconnected` must not arm the reconnect timer while searching, because otherwise a reconnect to a port already left behind could fire late. `DoCheckSignalPower` stays quiet during a search as before. The destructor no longer stops a search timer itself, so I should check that `ModemSearch`'s destructor stops its timer. Tests should pin down the natural port order, one attempt per port, stopping at the first port that connects, and no reconnect timer being armed during the search.